When the host service restarts, its first sequence number can happen to be the one it used last. The board then takes the new handshake for a retransmission and answers it with its previous answer, often enciphered under the old session key. Today the driver drops that answer and waits out the full answer wait before anything recovers, so the link comes back late after a restart. A replayed answer should never be used as a key, and the link should come back at once, well within one answer wait, with a fresh session that both ends hold.

Today a handshake goes out in plain and waits for a plain answer. When the board replays its last answer instead, that answer arrives enciphered. frameReceivedDecrypt fails, onHdlcFrameReceived drops the packet as "no valid session exists", and the pending exchange keeps waiting until the answer wait runs out. The retransmission carries the same sequence number, so the board treats it as the same request and replays again. The link only returns after the session thread's next handshake, which comes at least one answer wait too late.

The cause is the sequence number, not the content. Any retry with the same number meets the same replay, so retransmitting is pointless. The exchange has to end as soon as the replay shows, and the next attempt has to draw a new number. In the drop path, when a synchronous secret exchange is pending (sync && secretExchange), I call the response hook with a distinct result so the waiter wakes at once and uses nothing from the answer. For that result I reuse Common::TransmissionResponseMalformed under the name ReplayedAnswer. As I read transmitInternal, a plain request's exchange does not otherwise end with that code, but I still need to check that.

I split handshakeLocked into handshakeOnce(bool& replayed) and a short loop around it. If the board replayed, a fresh handshake follows immediately, at most FreshHandshakesAfterReplay (1) times, and only while running. After that the session thread's usual retries take over. I could instead retry without limit, or shorten the answer wait. Both risk hammering a confused board or breaking ordinary timeouts, and a single fresh number is enough to step past a one-request replay. On a replay, handshakeOnce logs a warning ("the board replayed an earlier answer; a fresh handshake follows"), increments attempts, and returns early. This keeps it out of the "will not be repeated" error path and its previousEc bookkeeping. The request buffer and rKey are already zeroed before that point.

The other case is a last answer that was plain, such as a device heartbeat reply. It decrypts fine and only fails later as a key ("malformed response (4 bytes after the code)"). I leave that to the existing failure path and the session thread's next handshake, which the test expects to land within the answer wait as well. To reproduce all this, the emulator needs a way to replay the next request: replayNextRequest on the emulator, BoardCommandSet, and a "replay" control verb. A board with no last answer just runs the request.

The test runs both the enciphered and the plain last answer. For each, it restarts the driver with DefaultAnswerWait and checks the following:
- The link is back in under DefaultAnswerWait.
- The first received request is marked repeated and the second is not, and the second's sequence is the first's plus one.
- Both requests are 01 00, and the board ran the handshake exactly once more.
- activeChanged fired active once.
- The board's session key equals the driver's, and an encrypted heartbeat succeeds.
- The expected log line and the success line each appear exactly once.